The shell headers are out of step with the project's formatting style. Some declarations in this export-commands header run past the column limit, and their trailing comments sit at ragged positions. Other shell headers and the config source have the same problem, so running the formatter keeps producing diffs. Bring the file into line with the formatter's output, with no change in behaviour, so that later real changes review cleanly.

This header declares the export commands, INFIDE, INFEDA, FIFIDE, FIBLOQFIDE, FIFEDA, FIBLOQFEDA, FIFVA and FINUEFVA, each with a short trailing comment. INFIDE and INFEDA take a file_name and their declarations run past the column limit. The trailing comments follow the code at whatever column it happens to end. Running the formatter would wrap the two long signatures after `ui::Ui& ui,`, with the parameter continuing under the first parameter. It would also align the trailing comments of consecutive declarations into one column. I'll apply exactly that output rather than tidying by hand, so a later formatter run is a no-op. The same treatment is probably due in the other shell headers and in the config source, where adjacent string literals such as "\xBF" get split onto separate lines. I should check each one so that a single formatter pass covers everything.

Nothing semantic moves. The signatures, parameter names, namespace and comment texts all stay identical, so no caller or definition needs touching. The only useful check is that the project still builds and that a formatter check reports this file as clean.